The upgrade tests reach straight into SQLite's catalog (pragma_table_info, sqlite_master) and parse table text themselves. They should read tables, columns, declared types and indexes through the database's own catalog access.

Coverage also needs to grow. Widening a column has to keep an office's own indexes and triggers, not only the model's index and a view. An old database that has no indexes at all must come out of the upgrade with every index the table model declares. Look-ups must use those indexes, and a second document with the same number must be refused.

Today the upgrade tests learn about the schema in several different ways. `declaredType` runs its own query against pragma_table_info. `stepsDone` and the schema checks call `db.hasColumn` and `db.hasTable`. The widening test lists columns through pragma_table_info and looks names up in sqlite_master. A separate test takes a CREATE TABLE text apart with `TableSql::items`, `columnName`, `collation` and `withType`. The failing-step test rebuilds `cddrive` through `Schema::createStatement(users, true)`. Many assertions in the loops carry a hand-built `<<` label.

Catalog knowledge now lives behind `db.dialect()`, which offers `tables()`, `columns()`, `indexes()`, `declaredType()`, `hasTable()`, `hasColumn()` and `quoteIdent()`. The schema dump already reads `CatalogColumn` entries, collation included, instead of parsing table text. So the tests should ask the dialect too, and the TableSql parsing test goes with the parsing it covered.

I am keeping raw SQLite where the check really is about SQLite. `PRAGMA integrity_check` stays. I also use EXPLAIN QUERY PLAN to prove that a look-up really searches an index; confirming that the index exists in the catalog is not enough for that. `createStatement` now takes the dialect and a version, so the `cddrive` rebuild passes `Schema::kOldestVersion`.

The widening test only proved that the model's own `ix_grantor_name` and a view survived. An office may have added its own objects to the table: an index, a trigger, a view. So before the upgrade the test creates `office_grantor_sort`, a `grantor_log` table and an AFTER INSERT trigger. Afterwards it checks that the index is still listed for `grantor`. It then inserts 'jones' and expects that name to reach `grantor_log`, which proves the trigger fires on the rebuilt table. That same insert raises the view's count from 2 to 3. The case-insensitive match on 'SMITH' and the row ids 3 and 7 must still hold. No table whose name starts with `orv_rebuild` may be left behind.

For an old database with no indexes, I replace the run's file with plain tables. They hold only what the steps and look-ups touch, plus two documents with different numbers. The test asserts that no table has an index before the upgrade. After it, the version must be 8.16. Every `Schema::Index` of every main table must be present by name, with the same unique flag and the same column list, and a look-up on its first column must plan as SEARCH. I expect exactly 13 such indexes to be checked. Inserting a document numbered '000002' must then fail with `DbError::Kind::Constraint`. One thing still needs a look: how the upgrade behaves if an office's data already holds duplicate numbers, since a unique index could not be built on that data.

Using SCOPED_TRACE in place of the repeated labels keeps every failure tied to its case, table or column without threading a string through each assertion. The neighbouring test files get the same treatment. The data-folder test also pins the `Configure` columns in order, each with NOCASE collation. The schema-dump type test is recast around columns that are created and then dumped.